The generated-jobs sort test exercises large inputs only at one size, a bit past the point where the merge needs a second round. It never runs an input of exactly the most groups one merge round takes, or one record past that. An off-by-one in when the merge switches from one round to two would slip through. The test should cover the exact boundary, one past it, and a size well beyond it, on every thread count. It should still finish in reasonable time.

Right now the test loops over sizes 2, 997, 998, 2500 and a value I call twoRounds, which is kMergeBatch * kSortGroupSize + 1500. The large size gets 6 random jobs and the small ones get 12. For the large size, choice[0] is reduced modulo 12 so records stay at most 16 bytes. That means the merge's round boundary is only hit from well above it. Nothing checks that an input filling exactly one round stays single-round, or that one extra record tips it into a second round. Those two sizes are where a wrong comparison in the round logic would show up.

I'll swap twoRounds for oneRound, equal to kMergeBatch * kSortGroupSize, and commented as the most groups one merge round takes. The size list becomes oneRound, oneRound + 1 and oneRound + 1500, keeping the existing far case. All three large sizes are n >= oneRound, so they share the short-record restriction. Three large sizes at 6 rounds each would roughly triple the cost. I'll cut them to 3 rounds each, so large jobs go from 6 to 9 in total. Sizes below oneRound keep 12 rounds.

I could have added separate targeted tests for the boundary instead. But the existing loop already checks results, error text, output and report equality across 1, 2, 3 and 8 threads, so adding sizes gets all of that for free. The header comment needs rewording to describe the new sizes. The raw-key refusal masking only depends on n > 2, so it is unaffected.